The read-back check that confirms an RLE-coded image decodes to the scan lines it came from is slower than it needs to be. For a three-channel image every pixel is visited once per channel, and a row keeps being compared after a mismatch has already been found. Large images and glyph strips go through this check, so it costs real time. I want the check to touch each pixel once per row and give exactly the same verdicts as today, including for inverted masks and for channels whose runs end at different places.

Today rowMatches loops over the requested shifts and calls readChannel for each. For every run it walks the pixels from x for count, extracts the channel's five bits at that shift, XORs them with the wanted level (31 minus the level when inverted) and folds the result into `same`. So a row of a three-channel image is read from memory three times, once per channel. The comparison also never stops early, because readChannel has to consume every channel's runs anyway to leave the reader at the next row.

My plan separates reading from comparing. First I read every channel's runs into a member vector of run records. Each record holds where the run ends, its wanted level already shifted into place, and the shift. While doing that I build a mask covering all the requested channels. Then I give each channel a cursor to where its runs start, found by noting where the shift changes in the vector. I walk the row in segments that end at the nearest run end of any channel. Over each segment the wanted bits of all channels are constant, so a single pass of `(*p & mask) ^ wanted` checks every channel at once. Because all runs are consumed before comparing and mRow is incremented there, I can return false on the first differing segment without losing the reader's position. I keep the vector as a member so it is cleared rather than reallocated on every row. I also need to confirm <vector> reaches this file.

There are edge cases to respect. The cursor array holds three entries, which matches the most shifts a pixel has. The segment walk relies on each channel's runs covering mWidth, which readChannel probably enforces, but I should check. A channel that keeps one level while the others change, such as green shared by magenta and blue, has runs that span many segments. Its cursor must advance only when its own run end is reached.

The test should build bars of magenta and blue in varying run lengths, so the green and blue runs are long while the red runs are short. It should code them with both RLE and RAW and confirm firstCodingDifference finds nothing. Then it should flip a bit in red, green or blue at one pixel and expect that pixel to be reported. It should do the same for a one-channel mask, both plain and inverted.